When saving a file fails, the error always comes out in the built-in Polish, even when the user runs the CLI in another language or the opened folder has one set. The write-failure messages should follow the run's language and, once a session is open, the session's language. They also need to keep working after that session ends.

Today the file-writing helpers build their errors as hard-coded Polish strings. Examples are the "Nie można zapisać pliku …" messages and the Windows-1250 unencodable-character one. No caller hands these helpers a translator, so threading one through every write call would touch a lot of code for little gain. Instead, the io layer can keep a process-wide write language, a stored copy of a Translator, and look its keys up in [messages] with the Polish as fallback. It has to be a copy because the session that set it may be gone before the last write. In the CLI, context::open_root sets it to plan.tr once the root opens. run sets it earlier to the run's translator.

Messages said before the session's language is loaded, such as the data-folder creation error, should use the same write language. I also need a context-level say that falls back to runLanguage when plan.tr is empty. Tests should check that a write into a folder path gives the translated message. They should also check that the Polish still appears when a key is missing.